Calc and the live calculation each grab the shown page, build the same argument set for run_calc and then remember the inputs, all written out twice. The two copies can drift apart. Both paths should run the calculation through one shared piece of code and keep behaving as they do now.

Today MainWindow::calc takes the page from page_->page(), fills in every run_calc field (state_, calculator_, plan_, settings_, rate_lines_, page, tissue_in_, outcome_) with progress hooks, and then calls remember_inputs. calculate_live does the same without hooks. It also calls remember_inputs after both of its branches, and one of those branches is the refusal branch where no calculation happens. I'll move the page snapshot, the run_calc call and remember_inputs into one member that takes CalcHooks and returns the optional MessageBoxText. Calc passes its progress hooks, and the live path passes empty hooks.

I'm not folding show_calculation into the helper, because calc still needs the failure result to show the modal message. Since the helper already remembers inputs, the refusal branch in calculate_live must call remember_inputs itself, or inputs_unchanged would behave differently there. The header needs calc_flow.h for CalcHooks. Tests should confirm that both Calc and the live recalculation still emit calculated, and that a refused live calculation still records its inputs.